Our benchmarks time forwarding the track surface over two days, but nothing measures what a server actually does when it resets a race weekend: it builds the weekend forecast and then fast-forwards the surface to the first session. In the worst case that session is late Sunday evening. I want a benchmark for this full worst-case reset stall, for both surface-weather modes, reported in a way that shows how many 3 ms server steps the stall costs.

The existing benchmarks, such as BM_ForwardToTimeTwoDaysByEvaluateAt, each time one surface-forwarding path alone over a fixed span. A real weekend reset does two things back to back: it constructs a RaceWeekendForecast, which takes a ForecastSurfaceWeather choice, and it brings a fresh TrackServices surface up to the first session's start. The user-visible cost is the sum, so the isolated numbers understate the hitch. I'll add BM_WeekendResetStall, parameterised over the two enum values, so one benchmark covers both strategies instead of two near-copies.

For the worst case I take the forecast starting at Friday 00:00 and the first session at Sunday 23:00, which is 2*86400 + 23*3600 seconds from time zero. Inside the loop I construct the forecast with 60, 60, the full-randomness weather, a default start state and weekendSessions(). Then I forward a new track using forwardToTime for Sweep or forwardToTimeByEvaluateAt for EvaluateAt, so the surface path matches the forecast mode. DoNotOptimize on the slice data and the track status stops the compiler from eliding either part.

To show the stall in server steps I add a counter of 0.003 with kIsIterationInvariantRate | kInvert. The per-iteration time then divides by 0.003 s, giving the stall length in 3 ms steps. A label says which mode each row is, since the raw int arg doesn't. I still need to check that the enum casts cleanly to int and back for Arg, and that the fullRandomnessWeather and weekendSessions helpers exist in this file's namespace.